When a language pack is loaded, adding a column with a type number outside the known column types still produces a header. The number wraps round onto some real type and borrows that type's caption. Such a column should get an empty header instead, so an invalid type never passes for a real one.

In headerFor, when FLanguagePack is set, I convert ColumnType with StrToInt, cast it straight to TColumnType, and hand it to GetColumnCaption. There is no range check. An out-of-range number therefore becomes a TColumnType value that probably ends up resolving to the caption of an existing type. The header then lies about the column. I don't want to change GetColumnCaption itself, because other callers may rely on it and it takes a typed value. Instead I guard at the point of conversion: only 1 to 10 gets cast, and anything else returns an empty QString. The range bounds should be checked against the enum's real extent. The non-language-pack path indexing DefaultColumnHeaders is left as it is here.

A test should check that types 1 and 10 still get their captions with a language pack. It should also check that 0, 11 and a large value each give an empty header rather than another type's caption.